The GP method's expected-hypervolume-improvement proposal handles only two objectives today. The values passed in are assumed to be n x 2, and the Python binding rejects anything else. Studies that minimise three objectives cannot use the GP method's multi-objective proposal at all. We want the EHVI proposal to accept either two or three objectives per point. The caller states how many, and the binding should say clearly when the count is not 2 or 3. The three-objective improvement should be exact rather than a Monte Carlo estimate, and fast enough to score many candidates.

At present `propose_ehvi` takes a flat `values` array that it reads as two numbers per point. `objective_model` pulls a column with `values[2 * i + which]`, and `score` predicts with two fixed models and calls `log_ehvi` on a `Front2`. The binding checks `values.size() % 2` and does not take a count from the caller. The two-objective EHVI works by splitting the area no point dominates into strips, and that does not extend directly to three dimensions. A new front structure is needed.

I will decompose the non-dominated region below the reference into grid cells. In the third objective, the cells are the slabs between the points' distinct values, with the lowest slab open to minus infinity. In the first objective, they are the strips between the points' distinct values. In the second objective, a cell reaches from minus infinity up to the least second value among the points that dominate its corner, or up to the reference if no point does. Each cell's contribution then factors into differences of one-dimensional expected improvements, so the sum is exact and costs time quadratic in the front. Monte Carlo sampling would be simpler but noisy, and a general box decomposition is more than three objectives need. Storing the distinct heights once and indexing them through `height_of` lets the per-height expected improvements be computed once per candidate rather than once per cell. Points not strictly below the reference in every objective are dropped. Duplicate coordinates are deduplicated so the cells do not collapse to zero width.

The new `objectives` argument has to flow through `propose_ehvi` and `objective_model`, which uses it as the stride, and then into `score`. `score` takes a vector of models and picks `log_ehvi` or `log_ehvi3` by model count. The binding gains an argument and a 2-or-3 check, plus updated messages and docstring. Python callers probably need updating as well. Tests should check `log_ehvi3` against a Monte Carlo estimate on small fronts, including the empty front, ties in coordinates, and zero sd. They should also check that three objectives whose third is constant give the same answer as the two-objective case.